When a case commits its kept rows, the multi-row insert statements for those rows get prepared only after the case holds its turn and the write lock. Every other writer then waits while those statements are prepared. They should be prepared before the lock is taken, and the rows must still land whole and in order.

Today WriteKeptRows works out at write time how the kept rows group into runs per table. It picks the largest power-of-two statement, up to 2^kRowsPerInsertLog2 rows and kValuesPerInsert values. RowsStatement then prepares each statement on first use, all while the case holds the lock. I want that planning split into a PlanKeptRows step. HoldWriteLock calls it before TakeTurn and before it waits on the lock. The plan records the row order in m_keptOrder and makes the statements up front. The order is kept until another row is added, so a later AddRow has to drop it. I'd put the walk into one shared helper so that planning and writing group rows the same way.

There is an edge case in preparing outside the lock. Preparation can fail with SQLITE_BUSY or SQLITE_LOCKED. That failure should not mark the statement as failed for good, so a later write can retry it. A test should add seven rows in a queued case. At the lock hook it should count exactly two several-row statements, for 4 and 2 rows, with none before commit, and check that the rows come out 1 through 7.